The fake WebView2 engine that our scenario files drive cannot yet exercise the host's error and threading paths. A scenario has no way to make a call fail, either at once or in its completion. It cannot have the player close the window at a given call, and it cannot wait for an event rather than a call. It cannot pause between steps, and it cannot check that the window keeps answering while the host does slow work. The steps also stop when a new web view replaces a closed one. I want scenarios to cover failures, recovery and UI-thread responsiveness, and to fail when engine objects are touched off the UI thread.

Today the scenario player reads each JSON line. It takes `runtime_version` from setup lines and collects every line that has a `step`. `run_next` runs steps in order until a `wait`, and `check_wait` matches the log against the wait's `with` fields plus its `call`. Matching always goes by `call`, so logged events such as `report` cannot be waited on. `start_scenario` returns early once `started` is set. That means a second engine, which is what a recreated web view after a crash or close would be, never gets `run_next` posted, and the remaining steps just sit there.

The setup side needs a few more keys: `fail` and `fail_completion` map a call's log name to an HRESULT, and `close_window_at` names a call. Rather than add another run of `contains` checks, I want a small table from key to reader that fills in `Settings`. New keys then stay one line each, and the README can list them in one place. HRESULTs in JSON are awkward: negative numbers are ugly and people write them as hex. So I accept either an integer or a hex string, parsed with `stoul` base 16. The engine side then asks `injected_failure` and `injected_completion_failure` by call name, and calls `close_window_if_asked`, which logs `window_closed_by_player` and posts `WM_CLOSE`. Logging before posting keeps the log order meaningful for a later wait.

For `wait`, if the step has `event` I match on that instead of `call`. The rest of the matching is left as it is.

A `pause` step must not block the UI thread, because the point of the next step is to show the UI stays live. So `pause` only records `resume_at`, and `run_next` checks it before doing anything. If time remains, it arms `kPauseTimer` on the queue window with the remaining milliseconds, rounded up with `ceil` so we never wake early and spin. When the timer fires, it is killed and `run_next` runs again. If `run_next` gets called for another reason meanwhile, it just re-arms the timer, and that is harmless. `ping_window` sends `WM_NULL` from a fresh thread with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG | SMTO_BLOCK`, the way Windows probes hangs. It logs `window_answered` with whether it answered and how long it took. The `Ping` data is heap-owned by the thread, and deleted on our side only if `CreateThread` fails. `log_event` is then called from a non-UI thread, which I expect is fine since the log takes a lock, but that is worth confirming.

To catch host code that answers resource requests from a worker, the engine objects need to know the UI thread. I record `g_ui_thread` in `ensure_ui_window`, which probably runs on the thread that creates the environment. `on_ui_thread` returns false until that is set, so a check made before it is set would fail the scenario rather than pass quietly. `Deferral.Complete`, `put_Response` and `GetDeferral` then call `scenario_failed` when used off that thread.

For `start_scenario`, a second engine should still replace `s.engine` and then post `run_next`, without logging `scenario_started` again. Tests should pin down several things. A `fail` of `WebView.Navigate` returns that HRESULT and logs `failed`, for both hex and integer forms. A pause delays the next step by at least its `ms`, while `ping_window` during host work logs `answered: true`. A wait on an `event` completes. Steps continue after the window is closed and a new view is created. A worker-thread `Complete` fails the scenario.